Queued market-data items hold their payload as an untyped shared pointer. Every producer heap-allocates it, and consumers cast back on trust. Each item should hold its QUIK block, exchange quote or DDE quote by value and typed. A consumer asking for the wrong type should get null, not a bad cast.

Today TIncomingItem::Make takes a std::unique_ptr<T> and stores it in a std::shared_ptr<void>. DataAs then static_casts back to whatever the caller asks for. So in TDdeExcel::Poke I build a TDdeQueItem with make_unique, fill Topic and Item (each cut to DdeMaxName) and Data, and push it. Nothing ties the Kind tag to the real payload type, so a mismatched DataAs reads garbage. The payload set is closed, so I make Data a std::variant of monostate, TDdeQueItem, QuoteEntryCopy and DdeQuote. Make takes T by value and moves it in, and DataAs becomes a const get_if.

Poke then builds the block as a plain local and moves it into Make. The truncation and the move of data stay exactly as they are. The exchange and DDE quote factories and the test helper drop their make_unique. Consumers that wrote through the old non-const DataAs pointer still need a look.

Tests should check that each kind round-trips through DataAs, and that asking for the wrong type returns null.